A main-frame load in the WebKit web view can hang forever once its response has committed. The load time-out only covers the stretch before the commit. After that, nothing bounds the load, so a server that trickles the body in slowly keeps the view loading indefinitely and never reports failure. The load should end even then. It should be stopped and fail as timed out if it has not finished within the request's overall time-out after the commit, or within a sensible default when the request sets none. This matches how other loads in the project are bounded.

Today loadChanged starts loadTimer on WEBKIT_LOAD_STARTED with the request's time-out, or the default when the request sets none. On WEBKIT_LOAD_COMMITTED it simply stops the timer. From the commit to the finish or failure, no timer runs at all. If the server sends bytes slowly enough, the body keeps arriving, mainLoadActive stays true, and nothing ever calls webkit_web_view_stop_loading. The view reports loading forever.

Rather than stopping the timer at the commit, I want to restart it with a second budget: the request's overallTimeoutInterval when it sets one, otherwise net::defaultOverallTimeout of the idle time-out, which is a multiple of it with a floor. That mirrors what the other loaders do. BodyDownload already computes its overall time-out the same way, and the synchronous URLConnection path falls back to it. The timer's callback stays identical, setting timedOut and stopping the load, so the existing failure path yields URLErrorTimedOut. To avoid duplicating the lambda, I pull it into a startLoadTimer(seconds) helper.

The overall value has to travel from loadRequest to the start event the same way the idle value does. I stash it in a pending field that loadRequest sets unconditionally, since zero means "none". Then at LOAD_STARTED I exchange it back to zero, so a later navigation not started through loadRequest (a link click, a reload) falls back to the default and does not inherit a stale value. I resolve the budget at start time into a per-load field and use it when the commit arrives. Only at the commit do I start that second timer, so the overall budget measures the body phase, not the whole load. It also means a slow provisional phase still fails on the plain time-out. Redirects still do nothing to the timer. A committed load that finishes normally has its timer stopped wherever finish and fail already stop it, which I should confirm. The callback also bails out when mainLoadActive is false, so a late fire after the finish is harmless.

The header comment describing the view's behaviour needs a sentence on both time-outs. A test should serve a page whose response commits promptly but whose body drips forever. With a small overall time-out on the request, the load must fail with URLErrorTimedOut shortly after that interval. A second case should check that without an overall time-out the default applies, and a third that a following navigation does not reuse the earlier request's overall value.